When the controller sends frames that no command asked for, such as a late answer to an earlier read or a duplicated reply, a document transfer can pair replies with the wrong commands. It then reports values as read or written without anyone knowing they may be wrong. The transfer should flag this. It should log an error line naming the range of commands whose values are in doubt, and let the caller learn that the run's replies are unconfirmed. Callers should also be able to read the logged error lines themselves, not only how many there are.

Today `DocumentTransferHost::Exchange` just calls `p->Transact` and maps `kNotSent`. It has no idea whether the protocol skipped frames it was not expecting. The protocol already counts these in `UnaskedReplies()`, and its tests now expect that count to rise when a late answer is passed over. If the count rises during an exchange, the line was out of step for some time before it. I can't tell which earlier replies were taken, so I have to treat every command since the line was last known to be in step as suspect. I snapshot the counter around `Transact`. I record the first command since the last in-step point and the most recent command. When the counter moves, I log a line naming that range and set `unconfirmed_`. The command that revealed the stray frame got its own answer, so it becomes the new start of the in-step range.

Edge cases. A stray frame found on the very first exchange of a run has no earlier commands, so I say it came before that command and was answered in step. A stray reply can also arrive after the last command. For that, `EndRun` calls `Settle()` on the protocol and checks the counter again, passing an empty `until` so the message reads "to the last". I choose "read" or "written" from the first two letters of the last command, with DV, XR and PV counted as reads. `BeginRun` resets the flag and both command strings. `RepliesUnconfirmed()` exposes the flag. `LogError` now keeps the lines in a vector, so `ErrorLinesLogged` becomes that vector's size and `ErrorLines()` returns the lines. Callers that compare counts keep working.

The transfer code probably has to call `BeginRun` and `EndRun`, and that still needs a look. Tests should check three things. A late frame mid-run logs the expected range and sets the flag. A first-exchange stray frame logs the "answered in step" wording. A duplicate after the last command is caught by `EndRun`.